Creating and cleaning up the temporary commit folder relies on helpers from the worktree's local-files code, even though that is a plain filesystem job. The commit path should get the same behaviour from the platform filesystem layer. It needs a folder only the current user may enter, a retry under a fresh name when the name is taken, a stop on any other error, and a quiet removal of the folder once empty.

Today `create_temp_commit_dir_in` builds a name from the prefix, pid, ns and a counter. It calls `local_files::make_private_dir` and switches on `MakeDirOutcome`: Created returns the path, AlreadyExists tries the next name, Failed returns the error text. The cleanup destructor calls `local_files::remove_empty_dir_quietly`. The platform layer can now create a private folder directly (POSIX 0700; on Win32 an access list granting only this user, passed on to children, nothing inherited). It reports a taken name through an optional `bool*`. So I can use `create_private_directory(dir, &name_taken)` and drop the worktree include and the `error` string. For the cleanup, `remove_empty_directory` with its Status cast to void keeps it quiet. A non-empty folder simply stays.

The flag is cleared on every other outcome, so reading it after a failure is reliable. A dangling link at the name also counts as taken and gets skipped, not followed. A real failure such as a missing base or a permission error must return at once with the OS message through `made.error()`. After `kTempDirAttempts` taken names it still returns the "unique" failure. Tests should pre-create the next counter's name and check that it is skipped. They should also check that a missing base fails immediately and that the folder mode is 0700 on POSIX. Whether other callers still need `local_files` needs a look.